When a run carries an accuracy warning but then fails while writing the field files, stderr shows the warning followed by the failure line. A failed run should print only its one failure line. The warning belongs only to runs that finish.

Today `run` computes `warning` through `accuracyWarning` in step 5. It prints that warning to stderr right after `finishConsole()` and before `building("the field files")` and `writeFieldFiles`. If writing the field files then fails, for example because of a file size limit, the user sees the accuracy warning and then the error. That breaks the rule that a failure prints exactly one line. So I move the `fprintf` to the end of `run`, after `writeFieldFiles` returns. It then fires only when nothing threw. Suppressing the warning inside the error path would be more tangled.

I also drop the `building("the converged capacitances for the accuracy check")` label before the check. As I understand it, the check cannot fail and is bounded, so a step label that probably exists only to name a failure has nothing to name. I rewrite the step 5 comment to say so. Tests should pin down two cases. An input that triggers the warning and hits an output fault should leave a single "plattor:" failure line on stderr. The same input with no fault should still end with the warning line, after the field files are written.